Wildcard matching can hang. Some patterns that an argument or a configuration line can carry take minutes on an ordinary name. One example is eight stars followed by about 4,400 more bytes, matched against a 240-byte name. A thousand stars do the same. Every matcher should answer in time polynomial in the lengths of text and pattern, whatever those lengths are. Every result must stay exactly as it is today, including the quirks of how a star chooses its span and the double-byte rules. If there is not enough memory to match, the run should stop with the usual out-of-memory message rather than misbehave.

Today the wildcard matchers search recursively and remember verifications that failed, keyed by their positions in the outermost text and pattern. The remembered failures live in a static bit table, the `FailedVerifications` class, so a matcher never allocates. The table holds `CAPACITY_BITS`, which is 1 << 20 bits, and it needs (text length + 1) × (pattern length + 1) cells. A 240-byte name against a pattern of 4,416 bytes already needs more cells than that. Once the product passes the capacity, `place` has nowhere to put the bit and the memo stops working. Outer stars then retry the same suffixes over and over, and the time grows exponentially. The current test only uses forty stars against 219 bytes, which fits in the table, so it never catches this.

The fix is to stop capping the memory. I want one scratch space, shared by all the matchers, that grows to fit the longest text and pattern met so far. An allocation that fails stops the run with the existing out-of-memory message. That keeps the "no two threads at once" rule that the static table already imposes. The header comment has to change, because it currently says that none of the matchers allocates. I considered a larger fixed table, but that only moves the cliff further out. A pattern from a configuration line has no real bound, so the cliff would still be there.

The second cost is byte classification. `byteKindAt` scans from the start of the string on every call. `readPatternChar` calls it for escapes, and the entry-name rule in `sameAt` calls it when folding is what makes two bytes equal. That makes each of those checks linear in the length. I will pull the single step out of `byteKindAt` as `nextByteKind`, so one pass can classify the bytes as it goes and store the kinds in the scratch space. `byteKindAt` itself then loops over that step and behaves as before. `foldByte` becomes inline in the header because the inner loops call it so often.

The rewrite must not change any answer, and the current semantics are odd in ways that are easy to lose. A star sitting on a byte equal to the character after it takes the shortest choice for good, so "abcbc" does not match "a*bc" and "aaa" does not match "a*a". When a star is followed by ?, the star takes a byte first. If the next byte does not fit, it falls back on a "*" byte of the text, so "aca**b" matches "*?b" while "acazzb" does not. The tail matchers show the same thing in mirror image. Beyond that, "C:\dir" matches "C:\dir*", an empty text matches "*", the case-folded second bytes still match, and the head-end and separator rules must hold too. I will pin all of these as table rows before touching the algorithm.

The timing test should use the reported case itself: eight "*b" pairs and 4,400 'c' bytes against 240 'b' bytes. I will run it through the case-folding, escaped, head, entry-name and reversed tail matchers. I will also add a thousand "*a" pairs against a thousand 'a' bytes, in both a false case and a true case ending in "?". The whole block gets a generous 20-second bound, which is enough to tell polynomial from exponential.

Finally, the out-of-memory path needs a test. On host builds the simulated machine can fail the next allocation. I will run `matchWildcard` on a 200,000-byte text in a child process and expect exit code 1 with the out-of-memory message on stderr. Windows builds skip this test.